When a cropped picture already matches the output along one side and only needs padding along the other, the filter chain still resamples it by a pixel. For example, a 255×240 crop placed in a 320×240 output comes out scaled to 256 wide, which softens the whole picture for no visible gain. A picture that fits the output at its own size should keep its exact pixels and only be padded and centred. Pictures that genuinely need scaling should keep being placed at even lengths and even offsets as they are today.

FitPlace computes the scale that fits the picture whole into the output. If the fit rounds to the full output, it returns the whole output. Otherwise it asks CentredSpan for each side, which rounds the fitted length to the nearest even number within the side and centres it at an even offset. That is right when real scaling happens. But when the scale is exactly 1 the fitted length is just the picture's own length, and an odd one gets pushed to the next even value. In the 255×240 into 320×240 case, lround of 127.5 gives 128, so the width becomes 256. The scaler then stretches 255 columns into 256 and blurs every one of them.

I'll detect the own-size case directly. That means the picture is bounded by the output and equals it in width or height, so the scale is 1. In that case the placed size is the picture itself. Otherwise it stays the even lengths as before. The offset must still be even and centred in both cases, so I'll split CentredSpan into two pieces. EvenLength gives the even length nearest the fit within the side. CentredOffset gives the even offset nearest the middle for any length. The offset formula, max(0, Side − Length + 1) / 4 * 2, keeps its behaviour for even lengths. For an odd length it still lands on an even offset: 320 and 255 give 32. A picture equal to the output in both sides never reaches this branch, because the whole-output return catches it first. A picture smaller in both sides has a scale above 1 and is not treated as own-size. With an odd picture, the pad steps of two mean the last line is effectively left out. I'll say so in the comment, replacing the old note on the removed struct.

A test should pin the example exactly: crop 255×240 at x 65 in a 320×240 output gives scale=255:240 and pad=320:240:32:0. The existing cases should still pass unchanged, notably the 640×364 bars case and the 321×241 near-fit case. That shows the even-length path for scaled pictures is untouched.